Printing a report reads every table it needs into memory in full before the first page is drawn. Only then does it check whether there is anything to print. With a large order history this costs a lot of memory and leaves a long pause before printing starts, even for a simple list. I want the reports to read their rows from the database as the pages are drawn, while still giving the same "damaged database" and "nothing to print" messages as today. I also want the main window's status bar to say where a finished report went: the file it was saved to, or the printer it was sent to.

Today `PrintPrepare` opens a `db::Database` on `app.gDbPath` and calls `TableSnapshot::read` for every table in `report.tables`. Through `snapshotFor` it places each result in `job.table`, `job.orders`, `job.lines`, `job.clients` or `job.goods`, then closes the database. The emptiness tests run on these snapshots. A tested table with no rows, or an empty lines table when lines are read and this is not a table report, means a database error. A size of one or less, or too few lines when `report.testLines` is set, means "nothing to print". For a table report, `recordCount` is set from the snapshot size. The whole table is in memory before one page exists, and that is the cost I want to remove.

My plan is to keep the database open inside the job for as long as the page loop runs, and to read from it through cursors: `Rows` for one table, and `OrdersWithLines` for orders joined to their lines. Which readers to open depends on the page family. Table and order-list reports need a cursor over the first table. Invoices also need the customer and goods names by code, which are small, so I read those into hashes. They then share the joined orders-with-lines reader with the other order families. The snapshots stay in `PrintJob` so tests can still supply rows in memory, and the page loop builds readers from them only when the database readers are not set. That keeps the tests independent of a real file without a second page loop.

The emptiness checks can no longer use snapshot sizes, so I count rows before opening the readers: `countRows` on the tested table, and on the lines table only when `linesRead` holds. Otherwise I use a count of 1, which keeps the old `testLines` outcome: a report that tests lines without reading them still comes out as empty. The thresholds stay the same, so 0 is a database error and at most 1 is the empty message. Because the count now runs inside the try block, any exception has to reset the readers and the database before the error path. The empty path also drops the database. `recordCount` can no longer come from a size known up front, so it starts at 0. The page loop probably counts as it goes, but every reader of `recordCount` still needs a look.

Filters on order lists change too. `isPaid` and `isUnpaid` took a snapshot and a row index; now they read the current row of a `Rows`, and the `orderSpec` filter pointer changes to match. A payment date that is Null is still neither paid nor unpaid. `snapshotFor` is no longer needed. I also want a way to look up a report by its `pages.kind`, which throws when no report has that kind, because code outside the command table probably needs one.

For the status message in `RunPrintCommand`, I add it to the branch where printing did not hit the no-data case. It fires only when `app.gMainForm` exists and the device's destination is not empty. If the device wrote to a file, the message gives the report name and the path in native separators followed by "に保存しました。". Otherwise it names the printer and ends with "に送りました。".

Tests should pin down the count thresholds: no rows gives the database error, and a single seed row gives the "Varnox" empty message. They should also check that the lines count only matters when lines are read outside a table report, and that after an exception or the empty message the job holds no database or readers. Paid and unpaid filtering with Null, zero and non-zero dates should give the same results as before. Finally, the exact wording of both status messages needs a test, including the native-separator path.